When a file can't be opened, the error says only the broad category ("was not found", "access denied"), never the actual reason. The print switches count entries they pass over, but can't say why each one was skipped. A FIFO, a directory and a device all look alike, and a file another program is writing gives no hint of that.

Each failed open should carry a short, readable reason: the system's own wording where there is one, and a plain phrase where there isn't. The file error message should end with that reason, so users can fix the right thing.

Today a failed open leaves `CFileException` with two things. One is a broad `m_cause`, such as `fileNotFound` or `accessDenied`. The other is the OS error it came from. `GetErrorMessage` builds its sentence from the cause alone, for example "/x/y was not found." or "Disk full while accessing an unnamed file.", so the specific reason is lost. `CFile::Open` also muddles two cases. When `fstat` fails, or the file isn't regular, it picks `EISDIR` for a directory and `EACCES` for anything else. That means a FIFO or `/dev/null` would be reported with the system's "Permission denied" wording, which is wrong. A failed `fstat` also throws away its real errno, and the check reads `st_mode` from a struct that was never filled in.

I want the exception to offer its reason as text through `GetCause`. The output job needs it to record passed-over entries in the same words. Where there is an OS error, the text should be the system's wording, so the test expects:
- "Is a directory" for the folder,
- "No such device or address" for the socket that refuses open(),
- "No such file or directory" for a missing or empty path.

Some cases have no honest errno. For a non-regular file that isn't a directory, I'll store the cause with an OS error of 0 and let the cause speak: "not a regular file". A sharing violation from a write lock gets "another program is writing it". `Open` must keep `fstat`'s errno separate from the non-regular case.

I could give each cause one fixed sentence instead. But that would merge two different failures that share `fileNotFound`: ENXIO from the socket and ENOENT from a missing file. The system text tells them apart; the cause alone can't.

`GetErrorMessage` should keep its current sentence, add a blank line, then the reason. The unnamed-file wording stays as it is. The tests should pin down:
- the exact message strings for ENOENT with a name and ENOSPC without one;
- for every row of the open table that fails to open, both the cause and the reason text;
- the reason for the write-lock case.

For the regular file I'll fill in an empty reason, though it is only checked when the open fails. These expectations follow the system's English error wording, so they are probably tied to the platform's C library. That seems acceptable for this test suite.